When a host shows the editor, it may open at the wrong size. In the constructor, setting the resize limits clamps the default component size up to the minimum first. A host can see that passing minimum size and keep it, so its window no longer matches the size chosen for the screen. The editor should open straight at its intended size.

The constructor computes `sizing` from the usable screen area, calls `setResizeLimits`, fixes the aspect ratio on the constrainer, and only then calls `setSize`. `setResizeLimits` holds the current size within the new limits. The component still has its default size at that point, so the editor is briefly resized to something near the minimum before `setSize` gives it the real size. A host listening to the editor probably takes that intermediate size for its window. I'll move `setSize` ahead of the limits. The limits then find the editor already at `sizing.width` by `sizing.height`, which should fall inside them, so nothing gets clamped. Since the constrainer acts on the size, the aspect ratio should be set after the size as well. A comment will explain why the order matters.

The framework-host probe currently reports the window size only once, at the end. I'll have it also log every window resize alongside the editor resizes, and rename its final window line to "shown", meaning the peer's bounds. The test should check that both the editor's final size and the shown window size equal the expected size for each opening.